Text files are only read one way today: every byte is taken in and turned into a list of separate line strings. That is wasteful for large files, and awkward for callers that want the whole file as one piece of text. I want two ways that follow the same list-file rules (BOM skipped; each line read as UTF-8 when valid, otherwise Windows-1252): reading a file line by line without ever holding all of it, and decoding a file's bytes into one text where every line end becomes a single LF. Callers should also be able to ask whether bytes are valid UTF-8.

Right now DecodeTextLines takes the whole byte view and skips a UTF-8 BOM. It scans for CR or LF and decodes each line through a LineDecoder, as UTF-8 when IsValidUtf8 holds for that line and otherwise as Windows-1252, and appends a QString to a QStringList. A CR LF pair counts as one line end, and a line end at the very end adds no empty line. So the caller must already hold the whole file, and the decoded copy sits beside it as many small strings. That is the cost I want to remove.

For streaming I'll add a class that pairs a FileLines with a LineDecoder behind a private Reader struct, so the header only needs <memory> and not those types. next() hands back a QStringView into the decoder's buffer, valid until the next call. FileLines probably already deals with line ends and the BOM, but I still need to check it. Errors should surface as the platform error, both on open and on a failed read.

For whole-file decoding I'll return one QString, not a list. When the entire input (after the BOM) is valid UTF-8, a single fromUtf8 gives the same result as decoding line by line. Line ends are ASCII, so splitting there never cuts a multi-byte sequence, and every line of a valid file is valid too. Otherwise I decode each line on its own and append the raw CR or LF after it. Then one in-place pass turns each CR, or CR LF, into one LF. This is safe because the write index never passes the read index. It differs from the old list: a final line end now stays as a trailing LF rather than being dropped.

Callers of DecodeTextLines need a look and must move to one of the new forms. Tests should cover a skipped BOM, CR LF, a lone CR and LF each becoming one LF, a trailing line end, a file with one Windows-1252 line among UTF-8 lines, and the all-UTF-8 fast path. They should also check that IsValidUtf8Text rejects overlong forms, surrogates and code points above U+10FFFF, and that the line reader raises an error for a missing file.